The tav module's invocation benchmark can only build a timing package whose card answers the handshake and computes nothing. That hides the cost of the card actually producing outputs, which is the case users care about. It also leaves no way to check that a computing invocation, which waits on the card, still behaves as it should. The test fixtures should let the benchmark and tests ask for a timing package in which the card computes the outputs of the 'small' and 'large' calls. The default should stay the handshake-only package. The fixture that measured per-call signal system-call cost no longer matches how the module handles signals and should go.

Today the test fixture module exposes `timing_package(small, large)`. It builds a canonical application with 64 tiles and sets up a host exchange: page 0 for commands, page 1 for the small call's input and output, pages 2 and 3 for the large call's. It then encodes it with `encode(std::move(app), false)`, so there is no descriptor and the card only answers the handshake. The same module also defines `signal_calls_us`. It times a round of the four signal system calls: blocking and restoring the mask, and swapping the SIGINT handler and putting it back. Its comment says the module makes these calls around each device call on the main thread.

That description stops being true. The module now leaves the interpreter's mask alone during an invocation. Every signal is blocked only around calls that send kernel requests. SIGINT is handled by a chaining handler installed once, rather than swapped per call. So `signal_calls_us` measures a cost the module no longer pays, and I remove it along with the `signal.h` and `chrono` includes only it needed. Keeping it would make benchmark output suggest a per-call overhead that does not exist.

What matters now is an invocation that actually waits for the card. That is the point where the module checks that its handler is still installed, and the point where Ctrl-C must stop the call. The handshake-only package never exercises the waiting path the way a computed one does. So I give `timing_package` a third argument, `computed`, and pass it straight to `encode` in place of the hard-coded false. It defaults to False, so existing callers keep the old package. I update the lambda's comment and the docstring to say that with the descriptor the card also computes the outputs. I don't add a separate fixture, because the call layout is identical and only the descriptor differs.

Elsewhere, any benchmark or test that calls `signal_calls_us` needs to be removed or adjusted; I still need to look for such callers. A test should pin down two things. First, `timing_package()` with defaults still yields the handshake-only package. Second, with `computed=True`, invoking 'small' and 'large' returns computed outputs rather than untouched buffers. It would also help to cover a Ctrl-C arriving during a computed invocation on the main thread: it should stop that call and still raise KeyboardInterrupt.